Several test files each define their own small source wrapper that forwards reads to an in-memory medium and does something on each read. One records reads, one fails past a point, one cancels at a chosen offset. They are near-copies with slightly different constructors, so every new test that needs to watch or disturb reads grows yet another one. I want one shared test helper for this that every such test uses, with each test keeping exactly the behaviour it checks today.

In this scan test, a local HookedSource derives from ForwardingSource. Its constructor takes the raw bytes, a read callback and optional bad ranges, and builds the MemorySource itself with the name "hooked". Its pread runs the callback before forwarding, and its close does nothing. Other test files carry the same pattern under other names: WatchedCard keeps reads under a mutex, FailingSource throws or stalls once offset + count passes failAt, and RecordingSource keeps offset/count pairs with a no-op close. Only the body of the hook differs, so I want one hooked source in test support that all of them use.

The shared helper should not copy every MemorySource parameter. This test needs a named source with bad ranges, but the others only need plain bytes. So the shared class takes either a source to wrap or just bytes, plus the callback. Here I build the MemorySource myself, keeping the name "hooked" and the damaged case's single bad range at at + 100 of length 50.

Locking moves to the caller. The thumbnail test reads from several threads, so its callback takes its own mutex around the vector it fills. The failing cases become a small factory that keeps the same offset + count > failAt test. HookedSource and RecordingSource overrode close() as a no-op, so I still need to check how the shared class handles close before relying on it here.

No test should change what it asserts. The cancel test must still cancel on the read at stopAt, and report cancelled, with and without the bad range. The probe test must still see 48 reads of MiB each, first at 0 and last at the end. The existing tests passing unchanged is the check.